The deployment (tactic) screen is now reachable through IsModeAvailable, but the kit-completeness test entering each mode would fail on it: it needs a battle chosen first, or it reports "No battle has been chosen" and returns to the main menu. The test should cover the deployment screen's files too.

The KitCompleteness test loops modes 1 to 20, skips any mode that COrvaneView::IsModeAvailable rejects, clears the missing-name record, calls ChangeMode, runs for 100 steps and expects no missing kit files. Once MODE_TACTIC counts as available, EnterMode for it loads "Bkgnd Tactic Mode" and then calls InitTacticMode. If no battle is set, it prints the error, switches to the main menu and returns FALSE. The test would then check the main menu's files on top of the deployment screen's background, and the rest of the deployment kit would never really be exercised.

The simplest fix is to choose a battle right before entering MODE_TACTIC. I'll use a default CChosenBattle through the test-support helper ChooseBattle and assert it succeeds, so a setup failure is reported as a setup failure rather than as missing files. The call goes after AfxClearMissingNames. That way any files a chosen battle needs, probably its scenario and formation lists, count toward the check for that mode. Other modes stay untouched. The include for the helper has to be added.